In MagicCarpetView, the drag-start layout and the selection-following layout each carry their own copy of the same loop. For each named file, the loop looks up the entry, refreshes its view's look, and lays it out again. Keeping two copies invites them to drift apart. I want one shared way to do this, with the same behaviour for both callers, so that later changes to how a file is re-laid out happen in one place.

Today layoutDragStart collects names into a set, adding the dragged file's name if there is one. It then loops over them: it skips names with no entry in m_entries, calls refresh() on the entry's view when there is a view, and calls layoutEntry. layoutSelection has a local lambda, relayout, that does the same thing over a QStringList, once for selectionRemoved() and once for selectionAdded(). The bodies are identical, including the order: the look first, because a selected file stands upright, and then its place. One caller iterates a set and the other a QStringList. I pull the loop into a private member relayoutFiles, templated on the container type, so that both kinds pass straight through without being converted to a list. The template is defined in the source file after layoutSelection. layoutDragStart is already above that definition, so the member template probably still instantiates there. The header declaration needs a short comment.

Behaviour must not change. Missing entries are still skipped. Entries without a view still get laid out. The removed names are still handled before the added ones. layoutBar still runs once afterwards, and m_followingSelection stays held across both calls. A test should pin down that a marquee change refreshes and re-lays out only the files taken in or let go. It should also check that a drag start covers the dragged file even when the dragged file is not part of the selection.